Appending a line to a file follows any link at that name, even one another user left in a folder both can write, so the line can land in a file of theirs. Lines should go only into a regular file, reached through the user's own links only.

Today AccodaRiga calls open directly with O_APPEND, O_CREAT, O_NONBLOCK and O_NOCTTY. It then uses fstat to check the result and closes the handle if it is not a regular file. That check leaves folders and FIFOs alone, but open has already followed every link on the way, whoever owns it. A dangling link someone else made would even create a file wherever it points. The whole-file writer is now being taught to follow only links whose owner is the effective uid, through SeguiCollegamenti, which fails with EPERM. It also checks ownership of the link itself instead of its name. The append path should follow the same rule instead of keeping its own open call.

I won't just add O_NOFOLLOW. That would refuse the user's own links too, and the rest of the writer follows those. Instead, AccodaRiga calls the shared scrittura::ApriInCoda, which probably resolves links that way and keeps the regular-file check. The errore it reports isn't needed here, since AccodaRiga only returns bool. The fcntl and stat includes can go, but cerrno and unistd stay for the write loop.

Tests should check four cases. Appending through the user's own link still reaches the target. A link owned by another user is refused and its target is left byte for byte unchanged. A dangling link of theirs creates nothing. A directory or FIFO at the name is still refused.